Every page request copies whole cached forecasts out of the forecast cache, often more than once per place. It also re-runs the weather mapping for the page's own place and for every neighbour, even when the cached forecast has not changed since the last request. That is wasted work on a busy server. Repeated requests should reuse what has already been read and mapped, and a newer fetched forecast should still show up.

Right now ForecastCache::Get returns a std::optional<CachedForecast> by value, so each lookup copies the entire series out of memory_ while holding the mutex. OpenMeteoSource::Page calls Entry for its own place, calls it again for each neighbour, and runs mapping::MapPlaceWeather on every series each time. Refresh also fetches each entry just to check IsFresh. I want the cache to store shared_ptr<const CachedForecast>. Entries are never changed after they are stored, so Get can hand out the pointer cheaply, and a Put replaces the pointer and leaves readers with the old one. Get returns nullptr when no entry is found, including when the file cannot be read or does not deserialise. Put takes its argument by value and moves it into the shared object. It serialises before taking the lock, so the JSON work happens outside the lock, and it skips serialising when there is no folder.

That shared identity lets OpenMeteoSource memoise the mapping. It can keep the entry pointer alongside the mapped weather and reuse the mapped weather only while the cache still returns the same pointer. I prefer that to keying on the fetched time, because pointer equality exactly means "same entry". A failed mapping is stored as null, so it is not retried until the entry changes. The mapping itself runs outside the lock. Callers such as Refresh and the tests need their types updated. A test should check that a restarted cache still returns a non-null entry with the same time and series.